Block commands that recode text through a byte map, such as case changes or Russian keyboard translation, can only act on whole lines today. A column (rectangular) block must have only its own columns changed, so those commands need a way to remap just a column span of each line.

Today MapLineBytes walks lines first..last and rewrites every byte from column 1 to p[0], the line's length byte, through the map. That suits a line block or a whole-text recode. It cannot serve a rectangle, because the bytes left and right of the block's columns would be altered too. I am adding an overload that also takes firstCol and lastCol. The old three-argument form becomes a call to it with 1 and MaxLineBytes, so existing callers keep their behaviour without being touched. I do not make the callers themselves trim the line before and after the call, since that would copy line storage around for nothing.

In the new form, firstCol is clamped to at least 1 so the length byte at p[0] is never mapped. The end of the loop is the lesser of lastCol and p[0], so a line shorter than the block is left alone past its end and a short line never reads beyond its own bytes. If firstCol is past a line's length, the loop does not run. The header comment needs a line on the new overload. A test should pin down that bytes outside the column range stay unchanged, that short lines come through intact, and that whole-line mapping behaves as it did before.